The ASCII signal loader reports "is not found." for every file it cannot read, whether the path is a directory, a device such as /dev/null, a symbolic-link loop or a name that is too long. That misleads users. Each case should get its own plain reason. A file with NUL bytes is also parsed silently: each line is cut at the first NUL, so "3\0 4" reads as "3" and garbage after a NUL vanishes. Such a file should be refused as not text. Finally, a large file with few or no line breaks takes quadratic time to load, and it should load in linear time.

Today `KVFileAscii::Load` turns any failure of `file.Read` into "<name> is not found." The byte reader probably knows more than that, such as whether the target is a directory, not a regular file, or failed with an errno like ELOOP or ENAMETOOLONG. I want Load to pass that reason through. The expected texts are " is a directory.", " is not a regular file." and " cannot be read: <reason>." The missing-file case keeps "is not found." The Robustness test for pipes and folders expects the same split, so the FIFO should say "is not a regular file" and the folder "is a directory". If the reader cannot describe its own failure yet, it needs a helper that does, and that still needs a look.

NUL handling is the second issue. `ForEachPiece` cuts each piece at the first '\0'. A line like "3\0 4" becomes "3" and fails parsing as a one-value line, while a leading "\0garbage" piece turns empty and is quietly skipped. Neither result is honest. I would rather refuse the whole file before counting pieces, with "is not a text file: it holds NUL bytes." A single find over the text is linear, so this check also covers a file that is all NULs, such as three million of them, without any per-line work.

The performance bug is in `ForEachPiece`. For each piece it calls `text.find('\n', pos)` over the rest of the file and only then clamps to `kMaxPiece`. With no line break, every 1022-byte piece scans to the end, which makes the loop quadratic. The fix is to look for the line end only inside a window of `kMaxPiece` bytes from `pos`. The pieces come out the same as before, but each search is bounded. I keep the per-piece NUL cut, since the loop is shared with `CountPieces`.

The tests should pin down four things. Each unreadable kind of path gets its own message, built from a symlink to itself and a 300-character name. Both NUL inputs give exactly the refusal line. A file of twenty million spaces, then "\n1 2\n", loads with one point. `PointCount` equals 20000000/1022 + 2: the full pieces, the remainder with its line end, and "1 2". While I am in Load, the allocation failure should also name the file instead of saying "Couldn't set sequence length".